Generators still format numbers by calling NumberMarkup from core services directly, while the generator kit is meant to be the single vocabulary generators write with. The radioactive-decay isotope labels, the nuclide and angle texts, and the other answer strings should all format their numbers through the kit, and the output should stay the same.

In DrawDecay the isotope label is built as "#SPB(R" plus NumberMarkup(row.A), then "#T)( #SPB)" and row.Symbol. Half the time, when kit::DrawAbove(0.5) is true, it is built as the name, a hyphen and NumberMarkup(row.A) instead. The kit already provides kit::Number for this, and the rest of the generators are switching to it. So the mass number here should use kit::Number as well. Leaving this one call on the core function would keep a dependency the kit is supposed to hide.

I use the qualified kit::Number form, as the neighbouring DrawDecay code qualifies kit::DrawAbove. Whether this file includes number_markup.h directly still needs a look. If it does, that include should go, and the kit numbers header should take its place. A test should check that both label forms produce the same markup as before for a sample A, including the whole-number case.